The clickable coloured labels in the window can only be used with the mouse today. When the window makes them focusable, a keyboard user can't tell which one has focus and has no key to trigger one. Focus should be visible, and Enter or Space should act like a click, so the window works without a mouse.

Today CLabelEx paints its coloured text, optionally behind a 16x16 status icon, and emits clicked(m_id) only from mouseReleaseEvent. It draws nothing for focus. Key presses fall through to QLabel, which ignores Enter and Space. So a label its owner makes focusable can still be reached by Tab, but it looks no different and does nothing. I'll add a keyPressEvent that emits clicked(m_id) for Return, Enter or Space. It should also accept Enter from the keypad, so I mask out KeypadModifier and require no other modifier. Every other key goes on to QLabel.

At the end of paintEvent, a PaintFocusMark helper draws the shared ring over rect() when hasFocus(). Using the shared DrawFocusRing keeps the look the same as the buttons and the history tree. I'm not adding a focus policy to the label, because its owner decides which labels can take focus. A test should check that plain Enter, keypad Enter and Space each emit clicked with the right id, that Ctrl+Enter does not, and that the ring appears only while the label has focus.